When a thorough search runs over a raster that is one uniform grey, the extra passes still cut its lines into bars. Those bars come only from rounding noise, so the search can report barcodes that do not exist. A blank image should yield no matches from these passes.

Right now SearchAndPasses runs the main search first. If that search finds nothing, or if thorough is set, it goes on into its own passes. It skips them only when config is null or records is empty. A raster where every pixel holds the same value carries no symbol. Even so, the passes probably cut its lines into bars from tiny rounding differences and add spurious records to the list. The simplest fix is to leave the passes out entirely when the whole raster is a single value. I do that with one scan for any adjacent pair that differs, which stops at the first difference, so real images cost almost nothing.

I put the check inside the existing early return, after the main search's result. Whatever the main search found is still returned unchanged. An empty raster counts as one grey, which is harmless here. A test should feed a uniform raster with thorough on and expect no records from the passes. It should also check that an image differing in a single pixel still runs them.